The stop-signal helper that the daemon and `peer serve` use cannot tell its caller which signal arrived, and it cannot report whether catching SIGINT and SIGTERM actually worked. Because of that, hublane-directory keeps its own separate signal class just to log the signal number and refuse to start when nothing is caught. The helper should pass the signal number to its callback and say whether it is installed, so the directory can share it. It should also leave no pipe open behind it, and it should not touch the process's signal handlers when it never set them.

Today the file keeps one global pipe, `g_pipe`. The first `StopSignals` opens it and nothing ever closes it. `OnSignal` writes a constant byte 1, so the reader on the event loop drains whatever is there and calls a `std::function<void()>` once, and the signal number is lost. If `pipe` fails, the constructor returns quietly, and nothing lets a caller learn that. The `sigaction` return values are ignored. The destructor always restores `oldInt` and `oldTerm`, even when the constructor returned early. In that case those structs are still zero-initialised, so it would probably install the default handlers over whatever was there before. `Impl` is held through a raw pointer with a manual `delete`.

What I want is a callback that takes the signal number, plus an `Installed()` query. With both, hublane-directory can drop its own `TermSignals`. It uses that class only to check `Installed()` and to print the number in its "stopping" line before quitting. I could have added the number as a second callback or a Qt signal on the object, as `TermSignals` did. A single `std::function<void(int)>` keeps the existing call sites almost unchanged, though: the daemon and `peer serve` just ignore the argument.

The handler can only do async-signal-safe work, so it still just writes to a pipe. It now writes the signal number cast to `unsigned char`, which holds SIGINT and SIGTERM. The pipe becomes per instance, owned by `Impl` and opened with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. The handler still needs a global to find that pipe, so I keep only the write end in a `std::atomic<int>`. If a signal lands while that value is -1, the `write` fails and nothing happens. On the reading side I read one byte at a time and call `m_onStop` once per byte. Two quick signals therefore give two calls, and the daemon's `stopping` guard already absorbs a second call.

Order matters on both setup and teardown. I publish the write end before installing the handlers, so a signal that arrives early still lands somewhere. I create the notifier after the handlers, so `Installed()` can simply mean the notifier exists. A byte written before the notifier exists stays in the pipe, and it should be picked up once the notifier is live, since the read end is still readable. If the second `sigaction` fails, I restore SIGINT from `oldInt`, clear the write end and leave without a notifier. The notifier becomes a `unique_ptr` with no Qt parent, so `Impl`'s destructor controls the order. Only when installed does it restore both old actions and reset the write end. Then it destroys the notifier before closing either fd, because the notifier must not outlive the descriptor it watches. The outer destructor can then be defaulted.

Other code has to follow. The daemon's and `peer serve`'s lambdas must take an `int`. hublane-directory must build `StopSignals` in place of `TermSignals`, log the number in its callback and call `QCoreApplication::quit()`, keep its "cannot catch" exit, and drop the old connect. The header needs the new callback type, a `std::unique_ptr<Impl>` member and `Installed()`. The directory also calls `StopSignalName`, so I still need to check that it exists in the platform code for this file to provide, and that `TermSignals` has no other users before I remove it.

A test should raise SIGTERM and then SIGINT at its own process with an event loop running, and check that the callback receives exactly those numbers, in order, and that `Installed()` is true. It should then destroy the object and check that the previous handlers are back. It should also check that a second instance, created after the first is gone, still receives signals, which exercises the new per-instance pipe and the reset of the write end.